Under Wine the tests run the program in a virtual desktop that has no taskbar and no notification area, so it does not run the way it would on a real Windows desktop. The session should provide that desktop. The Tahoma setup, which the face tests rely on, should also be available to any test using the session.

Today Start launches "wine explorer /desktop=wg,1280x800" with the program. As far as I know, Wine gives a virtual desktop a taskbar with a notification area only when it is named "shell". I will name it in a class constant, kDesktop, and build the Start command from it. That keeps the reason for the odd name next to the declaration, so nobody renames it back. Tahoma installation currently sits as a free function in the face test file, taking a WineSession. It only needs the prefix, so I am making it a const member, InstallTahoma. It creates drive_c/windows/Fonts, copies tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts when they exist, and overwrites older copies. A missing source file is skipped silently.

Other things change with this. I am setting LC_ALL=de_DE.UTF-8 in the Wine environment so the program runs on a German system. In the new desktop the settings dialog, " Einstellungen ...", probably opens at start and takes the foreground. Each face test therefore closes it with alt+F4 and clicks the widget's heading before capturing. The tests should still check the 388×213 window and the green title.